When `ValidaComprobante` hits a failure that is not one of the runtime's own `rt::Error`s, the exception escapes to the caller. This includes standard library exceptions raised while querying the database or building strings. The user sees no message, the caller gets no clean "not valid" answer, and the failure can take down the whole operation.

The function should treat these failures the way it already treats runtime errors: show the error text in the usual OK-only dialog and return false. Some long statements in this area also need rewrapping to match the project's formatting.

`ValidaComprobante` puts its whole body inside one try block. That body does several things: looks up the subdiario with `DatosTabla`, builds the key clause, probes `MV_ASIENTOS` and the other tables for a duplicate, and possibly reads `ModificaNumeracion`. It may also bump `Numero` and ask the user whether to retry. The only handler is `catch (const rt::Error &e)`, which shows `e.description()` with `vb::OKOnly` and returns false. Anything that is a `std::exception` but not an `rt::Error` is not caught there. It propagates out of a function whose contract is to answer true or false.

Other routines in this class go through `rt::StepRunner` (via `Dialogo`) and get uniform error reporting from it. `ValidaComprobante` uses a hand-written try/catch instead, so it only has the coverage that handler gives. I want to close that gap without changing anything else about the function.

My plan is to add a second handler for `const std::exception &` after the existing one. It shows `rt::StepRunner::asError(e).description()` in the same OK-only dialog and returns false. Reusing `asError` means the text the user sees is built the same way the step-runner-based routines build it, rather than a raw `what()` string in a different form. I considered two alternatives:
- A `catch (...)` would also stop the escape, but there would be no message to show.
- Rewriting the function around `StepRunner` would be a larger restructuring. It is awkward here because the body has early returns and a recursive call back into `ValidaComprobante` when the user accepts the new number.

The recursive call also matters for edge cases. Each nested invocation has its own handlers, so an exception inside it is reported and turned into false there. The outer call then just returns that false. The order of the two handlers matters too. The `rt::Error` handler stays first, so if `rt::Error` derives from `std::exception` (that still needs a look), its own description path keeps being used. Non-standard throws still pass through, as they do today. The file needs `<exception>` included for the new handler.

Alongside this, several long expressions get rewrapped to the formatter's current layout. These are the two `DatosTabla` calls, the `SELECT TOP 1` fallback query and the duplicate-number `msgBox`. Sibling files in the same class get the same treatment. None of that rewrapping alters behaviour.

A test should pin down three things:
- A fake database layer makes `DatosTabla` throw a plain `std::runtime_error`. `ValidaComprobante` must then return false rather than throw.
- Exactly one dialog must be recorded, with `vb::OKOnly` and the converted description as its text.
- A companion case throwing `rt::Error` must still go through the original handler, so the ordering is checked.